Set names are handled inconsistently. A script that writes "Sets/Yard.SET" in one place and "yard.set" in another ends up with two separate actor rosters for the same set. Actors placed in a set that is not current get attached to the current set's walk sectors. When a set is freed, actors can keep pointers to its sectors. On top of that, old saves stop loading with "the set's sectors differ from the saved ones" as soon as a game update adds, drops or reorders a sector in a set file. Every spelling should name one set, actors should stand on their own set's floor, and such saves should still load.

Today `FindRoster` compares the whole string with `strcasecmp`, and `NewRoster` stores the name exactly as it was passed in. `drevRoom_PutActorInSet` checks for "already there" with a plain `strcmp` and copies the caller's spelling into `actor->setName`. So a path and a bare file name, or the same name in another case, give two rosters, and moving an actor between two spellings of one set looks like a real move. I want one key for every lookup: the file-name part from `Room_FileNamePart`, compared without case. Both `FindRoster` and `NewRoster` go through that key, and the actor's `setName` takes `roster->name`, so the name an actor carries is always the canonical one. A null name still means no roster.

When a set loads, `drevRoom_Create` walks its roster and calls `WalkFrame_AttachToSector`. That probably attaches to whatever list is selected, which need not be this set's. I'll move that loop into `drevRoom_AttachRosterToSectors`, which uses `WalkFrame_AttachToSetSectors(frame, room->name)` instead. I also need `drevRoom_FindLoaded`, which looks a name up among the loaded "SET " records using the same key. On the actor side, positioning and turning on follow-boxes should pick the floor this way:
- an actor with no set, or in the current set, uses the current list;
- an actor in another loaded set uses that set's sectors;
- an actor in a set that is not loaded gets no sector.

That actor-side change lives outside this file.

Freeing a set's sectors is the dangerous part. An actor in any roster may still point at one of them. Before `WalkPlane_FreeSetSectors`, I'll walk `WalkPlane_GetSetSectors(room->name)` and hand each sector to a new `actorsForgetSector` hook in `drevRoomCalls`. That keeps actor knowledge out of the room code. The hook can be null, so the call is guarded, and whoever fills in the calls still needs to wire it up.

Because rosters are now shared by spelling, the same set loaded under two paths gives two rooms with one roster. Destroying one of them must not empty a roster the other still holds, so I scan the loaded "SET " records and skip the emptying if another room has the same roster.

For restore, the "ROMS" sector records carry no count. The old loop read one record per listed sector and failed on the first id that did not match. Failing is what breaks old saves, and a count-based read cannot tell a grown or shrunk list apart from a matching one. If the stream can be peeked, I'll read records until the "ROME" end marker. Without a peek, I fall back to reading as many records as there are listed sectors. Then each sector takes the first unused saved record with its id, which covers duplicate ids. A sector with no record keeps the state its file gives it, and any mismatch in counts is logged rather than treated as fatal. The signature becomes `drevRoom_RestoreFrom(read, peek)`. `drevRoom_Restore` passes `drevMain_SavePeek` only when `read` is `drevMain_SaveRead`, since no other reader is known to support peeking. A peek failure is still a "short block".

Tests should cover two things. First, several spellings ("Sets/Hall.SET", "hall.set", "sets\\HALL.set") should share one roster, with `setName` stored as "Hall.SET". Putting an actor into the same set again should do nothing. A loaded set should hold that roster, and freeing the set should clear the actors' names. Second, for restore, I'll save a set with a door shut, then reload against set files that gained a sector at the head of the list or lost one. The door should stay shut, and unknown sectors should keep their file defaults.